The desktop map widget paints the audit findings, the selected-finding ring and the diff changes with its own Qt code. The shared map composer also draws them, so the two copies can drift apart in look. The widget should draw these overlays the same way the composer does, over the terrain it already paints. Its legend rows should also follow the widget's own line height rather than a fixed 18 pixels.

Today composeMapView does everything in one pass. It places the tiles and draws the section lines, then sorts the markers so highlighted ones come last, then calls drawMarkers, drawFindings and drawChanges. MapView cannot reuse only the last part, because it draws its own tiles and marker sprites. That is why it keeps paintFindings, with a local findingShape helper, and paintChanges, which repeat the halo, colour and outline logic in QPainter. I will move the overlay tail into its own function that draws onto whatever MapImage it is given, so a front end can hand it a transparent picture. composeMapView will call it after drawSectionLines, so its output does not change. Inside, I skip copying and partitioning the markers when there are none, because a front end that draws markers as sprites will pass an empty list.

For the legend, legendLayout always uses the struct's default row height of 18. I will add a trailing line parameter that defaults to 18, so existing callers behave as before, and the widget can pass its font's line height. A test should check that composeMapView's pixels match, and that height equals line × (rows + 1) + 8 for a line other than 18.